The sample checker assembles little-endian words from bytes by hand in `igetw` and `igetl`, and other player and module code carries its own private copies of the same decoding. That decoding should come from the one shared byte-order module, so that every caller reads little-endian values the same way and keeps only a single copy of the logic.

Today `igetw` reads two bytes through `read_at` and combines them as `b[0] | b[1] << 8`. `igetl` ORs four bytes as `uint32_t` and casts the result to `int32_t`, so a set top bit comes back as a negative `long`. Both return -1 when `read_at` fails. The byte_order module now has readers that work on bytes already in memory and share their combining code with the FILE readers. I will call `read_u16_le_mem` for the word and `read_s32_le_mem` for the long.

The signed 32-bit form matters here: the unsigned one would turn a negative value into a large positive `long` on 64-bit hosts and change behaviour. The -1 error convention stays the same. That means a real stored value of -1 from `igetl` still looks like a failure, just as it does now. A test should check that 0xFF 0xFF gives 65535 from `igetw`, that 0xFF×4 and 0x80000000 give negative results from `igetl`, and that a short read gives -1.